Deeply nested Verilog expressions, such as thousands of nested parentheses or long chains of conditional operators, run out of stack in the expression parser much sooner than they should. Each nesting level costs a large stack frame. The parser should accept far deeper nesting before hitting its stack limit, and parsed results must stay the same.

Today one level of parenthesized nesting passes through ParsePrimary, ParseConditional, ParseBinary and ParseUnary. Each of them carries locals for paths that are rarely taken. ParseBinary holds a taken token and a right-operand pointer for inside and dist handling. ParseUnary handles prefix operators inline and then loops over postfix increments. ParsePrimary copies a whole token from Peek and has cases such as VT_REAL inline. ParseConditional handles matches, &&& and ?: inline. The compiler merges all of these into the frame of every level, so the usable depth shrinks.

I won't raise the stack limit. Instead I'll keep these hot functions lean. Each one looks at PeekKind and returns at once in the common case, and moves its rarer parts into helpers marked noinline: ParseConditionalTail, ParseBinaryOperand, ParsePrefixed, ParsePostfixed and the primary helpers. Without noinline the compiler would probably fold them back in and undo the gain. The early-exit checks have to cover exactly the tokens the tails accept (VK_MATCHES, VT_LOG_AND, VT_QUESTION; VT_INC, VT_DEC, VT_APOS_LPAREN), or constructs will be missed. The dist case returns left and keeps the loop going as before. Tests should nest parentheses several thousand levels deep, check that deep ?: chains still hit CheckStack cleanly, and check that the trees for ordinary expressions are unchanged.